When scenes restore party members to full strength, they bring life and kiai back but leave the heal uses wherever they were. Map 19's reinforcement also sets the wrong unit byte (byte34) to 2, and map 8's restore of heroine 1 never touches heal uses. A restored unit should get its two battle-start heal uses back, and every scene should restore a unit the same way.

Today each scene restores by hand. Map 19's Reinforced sets life to max_life, kiai to max_kiai and then writes 2 into byte34, which is not the heal-use count. The heal-use count is the type copy's `counter`: the command window greys the heal entry at 0 and shows the count beside it. Map 8's Restore only resets life and kiai. I will put one restore routine in the units header next to BringBackPartyMember, with a named constant for the two heal uses every player kind starts with. Both scenes will call it. That keeps them in step, and it is better than patching each copy.

Map 8's WeakenHeroines also needs fixing. It should zero `counter` and lower byte34 to 1, and its comment should say so. The map 19 test should spend the hero's uses and leave the partner with one. After the reinforcement it should expect 2 for both, and check that the partner is still the same unit.